The visual test for the paged navigator widget fills only the first page, the form with the tree. The second and third pages are blank, so rendering them shows nothing that looks like the real dialog. The second page should show two person tables (candidates on the left, selected persons on the right) with a narrow strip of move buttons between them. The third page should show a value grid with one row per allowance grade. With realistic content on every page, switching pages exercises layout and painting the way users see it, not against empty backgrounds.

Right now the test builds the first page in detail: a grid layout with labels, edits, combo boxes and a tree placed at row 3, column 1. Then it goes straight to configuring the navigator with setNavigatorHeight, setNavBtnHeight and setNavHelpBtnVisible. Nothing is ever added to p[1] or p[2]. Those pages exist only as empty widgets, so any look at them shows bare frames, and tables or buttons inside the navigator's pages never get tested.

For page 2 I want two tables with the same shape: columns for department, name and person ID, filled from a list of names. I'll write a small local lambda that builds one table from a QStringList and a starting ID, so the two tables differ only in their data. Departments alternate between two values by row parity. IDs are a fixed prefix plus the row index plus the starting number. The vertical header is hidden and the last section stretches. Both tables go into a QHBoxLayout with stretch 1, and a fixed 70-pixel-wide widget sits between them. That middle widget holds four TxImageButton instances with normal button style and captions >, >>, < and <<. I place them with setGeometry at fixed vertical steps rather than putting them in a nested layout. That probably matches how the real dialog positions them, and it keeps the strip's width fixed while the tables take the extra space.

For page 3 I build a 3×3 QTableWidget: grade name, post allowance and living subsidy, with simple arithmetic values per row. All sections are set to Stretch so the grid fills the page width. It goes into a QVBoxLayout with the same 16-pixel margins as page 2. I use QString::fromUtf8 on the grade literals, since they are plain char arrays and not QStringLiteral. This needs includes for QHBoxLayout, QHeaderView and QTableWidget. QVBoxLayout is already included.

The layouts are parented to p[1] and p[2] directly, so I'm assuming p holds at least three pages; that still needs a check where p is declared. The navigator settings after this block stay as they are. A check for this should confirm that each page, once shown, has the expected child widgets: two tables and four buttons on page 2, one three-row table on page 3. It should also confirm that switching pages through the navigator renders them without layout warnings. Any exact visual comparison depends on what the rest of the test does.